The DAC adjust windows can send a value the monitor never held. A slider starts at the model's stored position, not the monitor's, so moving it before an answer arrives, or moving it after another monitor is connected, sends a change relative to a stale position. A monitor value beyond a slider's range is clamped onto the slider, and touching that row, or pressing Enter on its present box, sends the clamped value.

A row should send only once its slider shows the monitor's current value, or once the user has deliberately chosen a value for it by typing one or pressing a button that sets values. Until then the row should be locked, with a note saying why. A monitor value beyond the slider's range should appear in the present column and keep the row locked. With no monitor, nothing should be sent and the rows should stay free for editing the model.

Today `sliderChanged` shows the position and stores it in the group's Value table. If `sendAllowed(group)` holds, it marks the model changed and sends to a responding monitor. Nothing checks whether the slider ever showed the monitor's value. The only guard is the window-wide `sendEnabled` flag, which `HvWindow::showHvControls` turns off with a `FlagScope` while it fills the rows. That fill calls `qBound(0, value, maximum)`, so an out-of-range monitor value becomes a legal-looking slider position. `takeTypedValue` clamps the typed number and calls `setValue` only when the slider is enabled. The buttons also just call `setValue`, so a row already at the target raises no change at all.

The problem is that the window cannot tell, row by row, whether the slider reflects the monitor. I want that knowledge on each row, not in one flag. It would record that an answer has shown the value, or that the value lies beyond the range and the real one is kept. I'll make `Lock` carry a fourth reason, `Held`, beside Inactive, Family and Rule, so disabling and the note go through the existing `setLocked` machinery and combine with the other locks. A private `updateHeldLock` sets the lock and note from the row's state, and `addRow` calls it so every row starts correctly. `showHeldPosition` becomes the one way an answer reaches a row: on the slider when it fits, otherwise in the present column only.

Typing and value-setting buttons are deliberate choices, so they go through a protected `setRowDeliberately`. It must send even when the slider already stands at the position, and it returns false for a position outside the range, moving nothing. `takeTypedValue` must accept input when the only thing blocking the row is the held lock; `adjustableButForHeld` answers that. On a Beyond row the typed number is not clamped, and the present box goes back to showing `heldPosition`, so pressing Enter on the shown value cannot replace it. In `sliderChanged`, a Beyond row returns at once: nothing is shown, stored or sent. Otherwise sending also requires `showsMonitorValue(row)`, which is true when the row has been shown or when no monitor responds.

When the monitor is switched or lost, nothing the rows showed applies any more. A virtual `forgetMonitorValues` clears that knowledge, and a shown window reads its values again. It is virtual so `HvWindow` can refresh its own summary after the base reset, and it probably uses a list of the out-of-range values. `rowOfSlider` maps a slider back to its row and group, probably for event handling and tests. `FrmConvergence::centerAll` has to use `setRowDeliberately`. Its read also moves from the constructor to window activation, so the answer is shown on a live window.

While I'm in the header, I'll stop computing twips here. `twips` will go through `layoutPixels`, which probably lives in `ChildWindow` now, and I need to confirm that. `setWindowHeightTwips` should go through `fitFrame` so the frame is never shorter than its controls.

Tests should pin down the following:
- With a monitor, moving an unshown row's slider sends nothing, and the row is locked with its note.
- After an answer, the same move sends.
- Typing on an unshown row sends even when the slider already stands at the typed value.
- A value beyond the range shows in the present column, and the slider position is not stored or sent.
- Enter on that present box leaves the value alone.
- Forgetting the monitor locks the rows again.
- With no monitor, the rows are free and nothing is sent.